Static analysis and lint checks flag several small style issues across the codebase. Examples are redundant explicit constructions in return statements and spelled-out types where auto would read better. The code should pass these checks cleanly without changing behaviour, so new warnings stand out.

In this file, columnCaption returns QString(store::fieldInfo(*field).caption) and builds a temporary of the very type the function already returns. Brace-initialising the return value says the same thing with less noise, which is the modernize-style fix the checker suggests. In KeyMemo::of, the slot is declared as std::size_t and then initialised from a static_cast to std::size_t. The type therefore appears twice, so auto is enough. Neither edit changes behaviour. The hash, the shift by 57 and the linear probe over m_seen stay as they are, and so does the Pictures fallback caption.

The same kind of cleanup is probably due in the other files the checker flags: splitting multi-declarations, moving member setup into initialiser lists, and handling a discarded release() result explicitly. No new test is needed. The existing tests for column captions and key lookup should still pass unchanged, and a clean lint run is the real check.